The export code names its helper types inconsistently. Some carry a leading "T" (the rows-to-export callback, the wait-cursor scope, the output buffer, the per-row text cache) while neighbouring types such as ExportColumns, ExportRowVisit and DelimitedFormat do not. The naming should be consistent across the export headers and sources, with no change in behaviour, so the code reads uniformly and new code does not keep copying the old prefix.

Today the rows an export writes are passed around as a std::function alias, TExportRows. The TFileInfo declarations in this header use it for ExportToText, ExportToCSV, ExportToHTML, GatherInfo, exportDelimited and the gathered_ member. The same alias appears in the delimited, HTML and JSON-lines writers, in ExportRowsOf and in the command runner's watchedRows. The T prefix is out of line with the types beside it, ExportColumns and ExportRowVisit. TWaitScope, TOutBuffer and TRowText have the same issue. I rename the alias to ExportRows and those helpers to WaitScope, OutBuffer and RowText.

I rename outright rather than leave a deprecated alias, because every use sits inside this namespace and can be updated together. Keeping both names would invite new code to mix them. TFileInfo, TResultRow and TVirtualStringTree keep their prefixes for now, since they are broader types and renaming them is a separate job. In this header only parameter and member types change. The comments about when the gathered rows must stay valid still hold as written. No test needs new assertions. The existing export tests just have to compile against the new names and produce the same bytes. I still need to search the project for any leftover uses of the old names.